When the screenshots or archives folder cannot be made, for instance because the application data folder is read-only or a dangling link stands where the folder should be, the export does not say so. The error that appears, if any, names the file being written, not the folder that is actually at fault. The same silent failure affects the maps folder where the Open and Save As dialogs start. The designer should be told which folder could not be made and why. Exports should fail with their usual critical message. The file dialogs should still open after a warning, so another folder can be chosen.

Today `Form_main::made_folder` calls `QDir().mkpath` and ignores the result, then returns the path. A failure to make the folder goes unnoticed. The screenshot and map-archive exports carry on and fail later, when they try to write a file into a folder that is not there. The message then names the file, and the reason comes from writing that file. The "missing folder" write-fault case in the export test expects exactly that today. The Open and Save As dialogs are simply handed a path that does not exist.

I want `made_folder` to go through Tovrik's filesystem `make_folder`, so that failure raises Tovrik's file error naming the folder and the system's reason. In the two exports, the `made_folder` call currently sits before the `try`. I'll move it inside, so the existing catch turns the error into the export's headline plus that reason, shown as critical. The earlier files must stay untouched. For the dialogs, throwing would stop them, and a missing starting folder should not do that. So I'll add `maps_folder_for_dialog`, which catches the error and reports "The maps folder could not be made." with the exception text. It then returns the folder's path anyway, and the designer can browse elsewhere. That is a warning, not a critical message.

There are edge cases. When a dangling link occupies the folder's place, making the folder now fails before any file is written. The missing-folder case should therefore expect the folder's path with `strerror(EEXIST)` rather than the file's path and `reason_of`. For a read-only app data folder, the reason is `EACCES`. The settings write-fault test also changes. Its non-writable cases now make the Open dialog first warn about the maps folder, so that test must allow one extra leading warning, except for `full_disk`, where the folder can still be made. Every message there should still be a warning.

For tests, I'll add a suite parameterised over the export writers. Each one makes the app data folder read-only and triggers the export. It checks for exactly one critical message: the headline, a newline, the folder's path, ": ", and `strerror(EACCES)`. It also checks that the folder still does not exist. A file-commands test should show that Open and Save As each still open a dialog once, each giving the same maps-folder warning, and that no folder is left behind.